On a very large page, running the syntax check or the local link checker freezes the whole window until the check finishes. Large pages should be checked without blocking the interface: the window keeps answering while the check runs, and the findings appear in the report panel when ready. If the user starts a new check before an older one finishes, only the newest check's findings should appear.

Right now SyntaxCheck1Click and LinkCheckerlocal1Click run BuildSyntaxReport and BuildLinkReport directly on the interface thread over editor->Text(), then fill the report panel. For a huge page that stalls the event loop. The tree outline already solves the same problem. Pages above InlineTreeChars have their lines copied by a TLineSnapshotJob, and the tree is built in a QFutureWatcher job, with a request counter so stale results are dropped. I want to mirror that shape rather than invent a new one. Both commands will funnel into one RunCheck(linkReport). Small pages stay synchronous so their behaviour is unchanged. Large pages get a snapshot, a worker run that produces a TCheckResult (rows, which report, optional failure), and a CheckDone that shows it and emits CheckShown.

The header needs its own snapshot job, a watcher, and m_checkRequest/m_runningCheck. It also needs a CheckPending() accessor. Edge cases: a newer check, even an inline one, must cancel the pending snapshot, and a finished worker whose request is no longer current must be dropped silently. The syntax failure message must still pop up, and only from the result actually shown. The worker must rebuild text with CR LF line ends as the editor gives it. Tests should compare large-page findings for both reports, show that CheckPending goes true then false around CheckShown, and show that a later small check is not overwritten by a stale large one.